The reading-aloud measurements say nothing about when the sink reports that a sound has ended. A sound should count as ended only once the sound server has played it, not as soon as the server holds all of its bytes. If the report comes early, whatever listens for it acts while part of the sound is still unheard. I want a measurement that plays a series of short sounds and records how much of each was still unheard when its end was reported, with a target for that amount. It should be selectable on its own by name, as the other parts are.

The program already has parts for first samples, voices, silence, repeated readings, pausing at the end, greetings, read-along, long lines and memory. Each runs alone when its name is given. None of them looks at the moment `PulseAudioSink` calls its `idle` callback. That callback should mean "heard to the end", so the gap between what the sink took from the source and what it reports as heard at that moment is the thing to measure. The sink offers `heard()`, and the source's `pos()` tells how much was handed over. Their difference, turned into milliseconds with `kBytesPerSecond`, is the unheard tail.

I want to test the sink alone, without the synthesizer, so that voice timing does not get mixed in. I'll build a half-second buffer of constant bytes, wrap it in a `QBuffer` for each run, and start the sink on it. Then I wait for the source to reach its end, call `drain()`, and wait for `idle` to fire. The waits use `SoundMonitor::waitUntil` with bounds of 3000 ms and 5000 ms. I call `stop()` before the next round so each sound starts clean. A sound whose end is never told simply adds no sample. Then `target(unheard.size() == size_t(sounds))` flags the miss, and the printed count makes it visible. If `start` fails I break out early, and the count shows the shortfall. The median gets the same treatment as the other parts, through `atMost(..., 30)` with a 30 ms target, and the worst case is printed beside it. If nothing was recorded, the worst is printed as NAN, the way other parts handle an empty list.

The `idle` lambda captures `source` and `ended` by reference. Those live inside the loop, and `stop()` runs before they go out of scope. Each round also reassigns `sink.idle`, so a stale callback should not see a dead buffer. I should still check that `stop()` really prevents a late `idle`.

I'll call the new part "told" and run it with 20 sounds, right after "end", under the same `sound` condition. The QBuffer include and the comment listing the part names need updating too. What matters is that the median unheard time stays at or under 30 ms and that every sound's end gets reported. If the sink reports its end as soon as the server holds all the data, this part should fail its target.